When the water measurements of a tank are shown with missing values filled in, the calculated CO2 (CO2CALC) should come from the KH and pH that are filled in, even when KH and pH are not among the chosen columns. A range that starts after some measurements must begin with that tank's newest values from before its start, never another tank's. A second entry on the same day should carry values from the first. Without this, the calculated CO2 can be empty or wrong in the filled-in view.

Today WaterMeasuringSql with fillIn builds the carrying into the select itself: for each missing value it takes the newest earlier measurement of the same tank that has it. CO2CALC is probably derived from the row's own KH and pH rather than from the carried ones, and nothing makes sure KH and pH are read when only CO2CALC is chosen. I also need to check how the select orders two measurements on the same day; a date-only comparison would not carry the first entry's KH into the second. I would rather have the select return the exact values oldest first and let GetWaterMeasuring carry them forward row by row, then compute CO2CALC from the carried KH and pH. FillInColumns names the measured columns this needs: the parameters, plus KH and PH when CO2CALC is asked for. Carrying in memory only sees rows inside the range, so a separate query, LastBeforeSql run through qryLastBefore by a private lastBefore helper, fetches per column the tank's newest value before :from_date as the starting state.

Tests should pin down several cases. A range starting after 1 March must take KH from 1 March and not from the other tank's 4 March reading. A pH from 5 March must carry to 9 March, and KH from the first 9 March entry must carry to the second one. A range before every measurement starts with nothing, a range after the last measurement gives no rows, and GH stays empty throughout.